When the lunar-month facts are worked out quickly, the next lunation and the one before the last are placed by building a fresh chart just past (or before) the last lunation and repeating the whole quick search from there. That redoes work the known span of the last lunation already gives, and checks library coverage piece by piece. I want the neighbouring lunations placed straight from the known span, with the same guarantee that the searches in the chart's zodiac agree.

Today FindLunationFactsQuickly converts `last->late + kPastLunation` (or `last->early - kPastLunation`) into a new CChartCore and calls LocateLunationSpan on it. That costs a date conversion and a look at that chart's own instant. Each call also insists that positions can be calculated anywhere the search would look. Since the last lunation's span is already known to within about a second, the neighbour can be started from it: the tropical Moon − Sun search, a LunationWindow narrowed from a starting look, and CloseLunationWindow to finish. I add LocateNeighbouringLunationSpan(known, elongation, backward) to the header. It gives what LocateLunationSpan would give for a record between the two lunations, farther from either than the 1e-9 degree rounding, and it never looks at this record's instant.

I then take the check that the library answers out of the span search. LocateLunationSpan only requires positions where its quick steps look, and the caller checks the span's `beyondJdUt` through a new LunationPlacesAnswer(jdUt). The library answers over one stretch of time, so answering at the two outermost `beyondJdUt` ends covers everything the searches look at. The caller checks both ends in either intercalary branch. The doc comment on LocateLunationSpan has to say this. Tests should check that each neighbour span holds the instant LocateLongitudeTime finds from 0.0035 days past (or before) the last lunation, stays under 1.5 seconds wide, and that LunationPlacesAnswer holds at `beyondJdUt`.